Writing the side faces is a hot spot in mesh export. Each face line has four corners, and each corner's "vertex/vertex/normal" text is formatted from scratch. Walking down a column, two of those corners are the same numbers that the cell just above already wrote, so about half of the number formatting on this path is repeated work. I want side faces written noticeably faster. The output must stay byte-for-byte identical for any range of cells, including ranges that start or end partway through a column and vertex or normal numbers up to the largest allowed.

Today SideFaces visits cells in column order through ForEachInColumnOrder. For each cell (i, j) it writes "f" and then four SideCorner calls: c0 at (i, j) and c1 at (i + 1, j) with normal row = j + 1, and c3 at (i, j + 1) and c2 at (i + 1, j + 1) with normal next = j + 2. When the next visited cell is (i, j + 1), its c0 and c1 are exactly the previous cell's c3 and c2, with the same vertex numbers and the same normal number. So every interior corner gets formatted twice, and formatting integers is the expensive part.

I'll keep four small corner texts. Each holds one formatted " vertex/vertex/normal" and its length. Two pointers mark the lower pair (c0, c1) and two mark the upper pair (c3, c2). If the current cell is in the same column and directly below the previous one, I swap the lower and upper pointers, so the old upper texts become the new lower ones, and I format only the new upper pair. Otherwise I format all four. Swapping pointers avoids copying the texts. The line is then built by copying each text in order. Instead of a variable-length copy, each corner is copied with a fixed 56 bytes, enough for three numbers below 10^16 and their marks, and the write position advances only by the real length. That makes the copy cheap and relies on the slack kMostBytesPerLine already gives. By the updated comment a corner is at most 51 bytes, so 'f', three corners and one 56-byte copy fit well within 256. I also need to check that SideCorner stays within the 72-byte scratch array when it writes into a corner text, in case it writes past its end the way it does into the output buffer.

Edge cases to handle. The first cell of a range has no previous cell, so previousColumn and previousRow start at -1 to force a full format. Moving to a new column has to reset, which is why both the column and row checks are needed. Any skip in j, such as a range that ends a column early, falls back to formatting all four corners. I need <cstring> for memcpy and <utility> for swap.

Tests should compare the new output byte for byte with the old formatting. They should cover whole meshes, ranges that begin or end in the middle of a column, single-cell ranges, columns of height one, and vertex and normal numbers near 10^16, so both the longest corner and the fixed-length copy are exercised.